The KMSettings tests pull in std::regex only to check that the UDID looks like an upper-case UUID. That adds a heavy header, is slow to compile, and std::regex is known to be slow and uneven across standard libraries. The test should check the same format (8-4-4-4-12 upper-case hex groups joined by dashes) without depending on <regex>. The behaviour under test stays exactly the same.

The UDID test calls std::regex_match with the pattern [0-9A-F]{8}-[0-9A-F]{4}-[0-9A-F]{4}-[0-9A-F]{4}-[0-9A-F]{12}. It is the only reason <regex> is included in this test file. The format is fixed and simple, so a small hand-written check in the anonymous namespace does the same job. The string must be exactly 36 characters long. Positions 8, 13, 18 and 23 must be '-', and every other character must be a digit or an upper-case A through F. I could have loosened the check, for example by using isxdigit, but that would accept lower-case hex. The test name says "UpperCase", so I compare against explicit character ranges. That also keeps locale out of the check. The length check comes first, so a short or empty string is rejected and indexing never goes past the end.

The assertion keeps streaming the UDID on failure, so the message stays useful. The other expectations stay as they are: the value is stable across calls, and it is already written to the file under kKMSettingsUDID before any run-loop turn. After the change I drop the <regex> include and keep <thread>, which the file still uses.